A dialog table today can only write its status lines and the exceptions it catches to panel 0 of the form's status bar. Some forms use a status bar with no panels, in simple mode with one text, and for those the messages have nowhere to go. A table should be able to send its status lines and caught errors to that single text instead. The errors should still not turn into message boxes, so that forms built this way show the same feedback as forms that have panels.

Right now `DialogTable::Open` gives the request `statusPanel_` as its status target whenever `options_.StatusTarget` is set. `ShowError` sends a templated message through the request's `ShowStatus`. Any other message goes to `statusPanel_->SetText`. Both paths assume a panel exists. A status bar in simple-panel mode has only `SimpleText`, so a form laid out that way loses its status lines and its errors. I'll add an option to the Options struct that points at a `ui::StatusBar`. This is an opt-in pointer rather than a change to how the panel is found, so existing forms keep panel 0 with no change. The header needs a forward declaration of `ui::StatusBar` next to `StatusPanel`.

When `StatusTarget` and the bar option are both set, `Open` calls the request's `SetStatusBar` in place of `SetStatusPanel`. I need to check that the request class supports that and writes its status lines to `SimpleText`. In `ShowError`, the templated case still goes through the request. Otherwise the bar's simple text wins over the panel. One edge case is an exception thrown during `Open` itself, before or after the request is set up. `ShowError` should still reach the bar there, because the bar check does not depend on `request_`.

For the test, the probe form gets a flag that is set before the form is shown. In `FormCreate` it switches `StatusBar1` to simple-panel mode and hands it to the options. A good run should show the bar in simple mode, "Ok!" in `SimpleText`, and an empty panel-0 status. A second probe has a bind that throws "No such column". That text should land in the bar's simple text while the modal is up, and no message box should be recorded.